The screen classes carry names like BuoyContainerVC and BuoyContainerVC2, view-controller leftovers that say nothing about what each screen is. The forecast screen and the Great Lakes buoy screen should have names that say what they show. That makes the app root, the tools and the benchmarks readable.

AppRoot holds the forecast screen as a BuoyContainerVC and the Great Lakes screen as a BuoyContainerVC2, and its forecast() and buoys() accessors return those types. The numeric suffix is the only thing telling the two apart. It hides that the first is the forecast screen and the second is the buoy station screen. The same naming runs through their collaborators: IntroContainerViewController2, TCVC, SimpleSettings, and delegate interfaces like MapViewControllerDelegate2. I am renaming the classes to ForecastScreen and BuoyScreen throughout, not adding aliases. Aliases would keep both names alive and leave readers still guessing.

In this header the change is just the member types and the accessor return types. The member names, m_forecast and m_buoys, already fit. Every caller of root.forecast() and root.buoys() has to follow: the app's main, the state-dump tool, and the benchmarks that construct the screens directly. The renamed members reached through them also change, for example viewControllerAtIndex becomes pageAt and mapViewControllerDidSelectBuoy becomes didPickStation. QML-facing property types and the registration probably need a look too. The route string "showSimpleSettings" stays as it is, since the views match on it. The behaviour is unchanged, so the existing forecast-state and buoy benchmarks should still build and report the same results.